Some real sensors in auto mode stay silent while the line is only listened to, and begin streaming only after they have answered a request. Today the simulator streams from the moment it starts, so the logger's behaviour with such a sensor goes untested. I want the simulator to be able to play that sensor. I also want a logger test proving it is found streaming, not polled, and that every frame becomes a row.

Today the Simulator constructor starts m_schedule as soon as the device is in Auto mode, and autoOutput and the wake computation in run follow that schedule. So an auto sensor always talks unasked from t0. I'll add a --stream-after-request flag that sets SimOptions::streamAfterRequest. It is kept in a member m_waitForRequest, which applies only when there is no bus, since bus members have their own devices. While m_waitForRequest is set, the schedule does not start, autoOutput returns early, and the sleep computation ignores the schedule's due time. Otherwise the loop would wake on a stale due value. The first request the device actually answers clears the flag and starts the schedule at that moment. If a settings change in applyAfter switches the device to Auto, that also clears the flag, so the two paths don't conflict.

A sim-level test should show nothing arrives before the first read and steady frames arrive after it. The logger test should check three things. The status reports "streaming" and never "answering". The sim log shows exactly one received request, the probe. The number of rows stays within a small margin of the frames sent.